The Help button in the variable view window does nothing useful: it raises a signal carrying a topic number, and it is unclear whether anything acts on it, so users get no help for that window. It should open the program's help at the window's topic, the same way other windows do. Separately, the variable grid's name column should size itself to fit the variable names.

Right now VariableViewWindow wires bHelp_ to emit helpRequested with logic_.member().helpTopic as an int. Nothing in this file handles it, and I'm not sure any owner does, so probably the click goes nowhere. The other windows are moving to a shared showHelp from base/Help.h that takes a topic string. The main window's own help-contents lookup is going away in favour of that same entry point. So I'll include base/Help.h and call showHelp(QString::number(...)) directly from the lambda instead of emitting. The topic is an int on the member, hence the conversion. Whether helpRequested stays declared in this window's header, and whether anything still connects to it, needs a look. TZobrazIdent's header is dropping its signal.

For the grid, I set the stored column widths per column and then call fitNameColumn(grid_) from views/ui/ViewGrid.h, matching the sums, maxima and operating-times grids. Calling it after the loop matters so the stored width doesn't overwrite the fitted one. A test should check that the help click reaches showHelp with the member's topic number. It should also check that the name column ends up wide enough for the longest name.